The sources have drifted from the project's formatting style, so running the formatter over them produces noise. In the demo detail page test, the remittance order that `SubmitRemittance` builds packs several field pairs onto each line by hand. Elsewhere, include lists are out of order and some lines run past the column limit. I want these files brought back to what the formatter itself would produce, with no change in behaviour. That keeps format checks quiet and keeps later diffs limited to real edits.

`SubmitRemittance` pins the clock to 5 January 2027, 10:45, and builds a `QVProperty` named `order`. It has twenty-two name/value pairs, from TRSCOD through PYMDEL, and goes into a `QVIniPlus` request under NTOPRKSTX next to NTOPRMODX. Someone packed those pairs into wide rows by hand. The formatter probably doesn't accept that packing for this braced list. It lays the list out one pair per line, aligned after the opening brace. So this file differs from formatter output even though nothing is wrong with what it does.

I won't invent a layout or tweak the formatter's options. I'll take the formatter's own output. One pair per line is longer, but each field gets its own line, which makes later edits to a single field easier to read. The rest of the run does the same kind of cleanup. It splits over-long `throw` statements and a `SaveInto` lambda call. It puts `<functional>` after `<fstream>`. It reflows some call arguments and an initializer array in another test. It also rewraps a data-file comment whose wording changes along the way.

The main risk is changing data while moving it. Every pair must stay in the same order with the same value. That includes the GBK-wrapped company name, the "2,000.00" and "2000.00" amounts, and the CR LF inside the BNKNDR and AGNNDR bank addresses. Order matters in a property list, so I won't sort or regroup anything, even though a reader might expect a tidier grouping. The `payee` and `message` parameters stay bound to CRTNDR and PYMDEL.

This needs no new test. The existing tests that call `SubmitRemittance` and read back the remittance's number and detail texts are the check. They should pass unchanged, since the request they send is the same. After formatting, I'll also run the formatter once more to confirm it now leaves this file alone.